Whether a remote widget counts as stale is currently decided from the page build context: each check re-walks that context's shown values and re-collects every expression's variables. If the context is gone, or an expression node has expired, the widget is never marked stale even though it still shows device values. Staleness should follow the same set of watched widgets and variables, with their rates, that the session itself tracks.

Right now `isStale` asks `session_.madeBy()` for the `PageBuildContext`. If there is none, it returns false outright. Otherwise it scans `shownValues()`, locks each weak widget, and for the matching one locks every expression node, calls `collectVariables`, and tests each variable's `storedAt()` against `openedAt_` and the expression's rate through `staleAt`. So the answer hangs on the build context and on weak nodes still being alive, and the variable tree is rebuilt on every call. The session probably already keeps this information in `watched()`, where each entry holds the view and its variables paired with rates.

I'll iterate `watched()` instead, find the entry whose `view` is this widget, and run `staleAt` over its stored variable and rate pairs, with no locking and no collecting. A widget that has an entry but no variables, or no entry at all, stays not stale. I'll reword the comment to say so. A test should check that a widget turns stale once a variable outlives its rate, and that a widget reading no device variable never does.